Calling SetActive(true) on a UDP endpoint that is already active should be a no-op. Right now it probably opens a second socket and starts a second receiving thread. Replies sent to the first socket then go unread, and the extra thread can keep running after the endpoint is deactivated or destroyed. A repeated activation should keep the same local port, the same open descriptors and the single receiving thread. Deactivating afterwards should leave no receiving thread behind.

SetActive(true) binds a socket to a port the system picks, visible through LocalPort(), and starts a thread that reads from it. Nothing in the existing tests checks what a second activation does. I expect it to repeat the work: it opens another socket, swaps in a new port, and starts another receiver. The endpoint then probably tracks only the newest socket and thread. The old receiver is left blocked on a socket nobody reads from, and deactivation never joins it.

The fix is an early return in the activation path when the endpoint is already active. I prefer that to tearing down and rebuilding the socket. A rebuild would change the port that peers already know about, and it would briefly drop replies that are in flight. I still need to check whether the active flag and the thread handle are guarded, so that a concurrent activation cannot get past the check twice. Deactivating an endpoint that is already inactive should probably stay harmless in the same way. The test starts with SetActive(false) for that reason.

The test has to pin down the observable effects of a second activation. The port stays the same. The open descriptor count stays the same. Comparing thread-id sets before and after shows no new thread. A guard assertion first confirms that the first activation added exactly one receiving thread, so the later comparison means something. After deactivation, every receiving thread seen during the test must be gone from the process's thread list. That needs test helpers for listing thread ids, diffing the sets, counting descriptors, and checking which ids are still listed. I will put them in a shared helper header so other transport tests can use them too.